The mail layer keeps all of its state in hidden process-wide statics spread over several source files: last error, last fetched message, options, the wait list, the SMTP credentials provider, the send-in-progress flag. Internal pieces reach that state through helpers published in the public entry-point header. Receiving code needs its own side helpers to cancel, read progress or let input through. No option value can be read back. I want that state owned by one object that code such as the mail check can be handed, which makes it testable in isolation. The classic blocking entry points must keep working unchanged on top of it.

Today this header does three jobs. It declares the classic entry points. It defines the shared vocabulary: the NMailOption and NMailError enums, RawMessage and the CredentialsProvider alias. It also exposes a detail namespace of plumbing: setLastError, lastFetched with its LastFetched struct, textSize, timeoutMilliseconds, userInputDuringWaits, exemptFromGuards, cancelGeneration, the CancellableWait guard, cancelledText and credentialBytes. Behind these sits a static LayerState in the implementation (text size 8192, timeout 60000, curl started, user input, loopback-is-safe, a vector of event loops) and an atomic cancel counter. The SMTP sender adds its own static credentials provider and a sendInProgress flag. Each part of the layer pokes at globals owned by another file, and every includer of the public header sees that wiring.

Because the state is global, nothing can build a second, independent mail layer, for instance in a test. Callers beyond the entry points need extra side doors. The mail check calls layer::cancelWaits, layer::receivedBytes and layer::letUserInputThrough from a separate extras header. I could keep adding detail accessors, but that deepens the problem. Instead I move the state into a service object with a process-wide default instance. MailCheck then holds a reference, taking an optional pointer that falls back to the default, and calls cancel, pop3ReceivedBytes and setOption on it directly.

This header becomes a thin forwarding layer. It includes the service header, which must now carry the enums, RawMessage and CredentialsProvider so that existing callers still compile. The detail declarations leave entirely. The pieces the implementation still needs, the wait registry, last error, timeout and credentials provider, live in a private header beside the service. The SMTP code then reads them from the service's private data instead of file statics. I also add NMailGetOption, returning the current value or -1 for an unknown option, because callers that set an option temporarily have no way to restore it today.

The forwarding must keep every old behaviour. NMailSetOption has to keep ignoring a text size of 1 or less, a non-positive timeout and unknown option numbers. NMailCancel did nothing when no wait was registered and did not advance the counter; the service's cancel should do the same, or a later wait could stop at once. NMailEndWinSock dropped open POP3 sessions without QUIT, so that no deletion is committed behind the caller's back. It also released a kept SMTP connection and cleaned up curl only if init had succeeded, and the service's end has to carry all of that over. Results go back in the classic convention: the value, or the negative code. A second send while one is in flight must still return NMailErrorBusy with the same text.

Other users of the removed detail functions, such as the POP3 registry, server trust, the MIME decoder and attachment extraction, still need a look. They should move to the private header or to methods on the service. The receive-side extras header should be retired once MailCheck no longer uses it.

Tests should pin down several things. Entry points and the default service share state: an option set through NMailSetOption reads back through NMailGetOption, and NMailGetOption returns -1 for an unknown option. The bounds on text size and timeout should still hold. Cancel with no wait pending should have no effect. Two separate service instances should not share last error, options or busy state. A MailCheck given its own service should cancel and report progress through that instance rather than the process default.